The installer reader should only report a certificate table behind the payload stream when one is actually there. Today, whatever region the certificate table directory entry points at is reported as a certificate table, even if it holds stray bytes, a malformed entry header, or starts too far past the stream's end. Inspecting commands then describe a suspicious tail as a signature. The reader should accept it only when every entry header is sound and the gap from the stream's end is no more than the alignment padding. Its size should always be counted as trailing bytes.

Right now `behind_stream` looks at the certificate-table entry in the optional header's data directory. The test for both header forms only checks that the reader finds the offset and size, in `certificate_offset` and `certificate_size`. Nothing checks what lies at that offset. A tail of arbitrary bytes with a directory entry pointing at it is called a certificate table. Code that reports what sits behind the stream then treats it as the benign signature case, not as unexplained trailing data. I want the label to depend on the bytes themselves.

Two conditions decide it. First, each entry header in the region has to be plausible. The length field has to be at least the eight-byte header and must not run past the directory entry's size. The revision has to be one of the known values, which I take as 0x0100 and 0x0200. The certificate type has to fall in the known range, which probably means 1 through 4 and rules out 0 and 5. Entries are walked on eight-byte alignment. That is why a 12-byte entry in a 16-byte region still counts: the next aligned start is exactly the end. Second, between the stream's end and the table there may be only the zero padding that eight-byte alignment allows, so at most seven zeros. Eight zeros or more means something else sits there.

The test I am adding builds a normal installer and appends a number of zeros. It then writes a 16-byte region filled with 0xAB and puts a header into its first eight bytes. The PE32 directory entry points at that region with size 16. The accepted cases are a 16-byte entry at revision 0x0200 with type 2 and no padding, and a 12-byte entry at revision 0x0100 with type 1 after seven zeros. The rejected cases are eight zeros, a length of 7, a length of 17, revision 0x0300, and types 0 and 5. In every case the reported size of what lies behind the stream must stay 16 plus the padding. The reader judges only the label. It never hides the bytes. The failure message names the length, revision, type and zero count so a failing case is easy to identify.

The reader's interface is also changing around this. `parse_installer` now takes the set of stubs lume knows, so it can recognise a stub by its image and not trust a section name. Every call here has to pass `lume_test::fake_stubs()`. Rather than repeat that, I add a small `parsed` helper that fixes the name "setup.exe" and routes every test through it. `refusal` becomes a thin wrapper over `lume_test::error_text` around `parsed`, which replaces the hand-written try/catch that other test files are dropping too.

Slot values are no longer named fields. They are indexed by slot constants, with `.text` for strings and `.rows` for shortcut tables. So the fixture writes `values[kAppTitleSlot].text` and `values[kStartMenuShortcutsSlot].rows`. The assertions read the title, the start-menu rows and the empty desktop rows through `kDesktopShortcutsSlot` the same way. The tests of what the loader maps and of decoy keys earlier in the file keep their meaning and only change how they read values.

I considered testing the soundness rules straight on a helper, but `behind_stream` is what callers use. Pinning the behaviour at that level also checks that the padding count and the header check work together.